Objects made by the script function Clone have no owner. Scripts hold them only by address, so every copy is leaked, and the tests have to free them by hand. The race's bonus list raises a related worry: once the level is deleted, nothing that runs later should touch or release an object the level already freed. That covers ClearBonuses, ClearGameData and closing the game.

Wanted: a copy made during a race is deleted with the level. A copy made while no level runs is deleted with the script state when the game closes. The bonus list never outlives the objects it names.

Today Clone checks its source, builds a new CPGameObject from it with Build and pushes the pointer to Lua, and that is all. Nothing records the copy. The Clone test in the car bindings suite wraps the result in a TreeOwner just to avoid a leak, which shows no one else frees it. Lua keeps only the address, so collection cannot help either. On shutdown, GameHost's destructor deletes the current level and then resets the script host. The game data's bonus list is left as it is, and it may still hold trees the scripts loaded, which go away with the state.

The cause is simply that no object claims the copy. Two owners already exist that fit the copy's lifetime. The level can take owned objects through AddOwnedObject, and the script host can adopt trees through AdoptTree. I want the copy to follow its source's context. A copy made in a race goes to the current level, so it dies with the race objects it was built from. A copy made in the menu goes to the host found through FromState. I could make scripts free copies themselves, but nothing in the script API lets them do it cleanly. I could give every copy to the host, but then race copies would outlive the level they belong to.

If there is neither a level nor a host, Clone should not make an orphan. It logs a line and returns nil, the same way Clone(nil) already does. In GameHost's destructor I clear the bonus list after the level goes and before the scripts reset. That way the list never refers to trees the state is about to free, and the game data, which outlives both, is left empty. Clearing it afterwards, through ClearBonuses or ClearGameData, then has nothing stale to release. The existing Clone test drops its TreeOwner and instead checks that the copy appears in the level's GetOwnedObjects.

For the race case, the test adds the car and its copy as bonuses at frame 30 and deletes the level at frame 31. At frame 33 it runs ClearBonuses, ClearGameData or nothing, and then tries Clone(car) again. It should pin down these facts:
- the count is 2 before the delete and 0 after;
- the game data's bonus list is empty;
- the race copy is no longer live;
- the menu clone comes back nil.

That last expectation relies on Clone refusing a source the level already freed. I still need to check that its source test really does that and does not just test for null.

For the menu case, a second test loads a render object from the top-level script and clones it. It checks that the copy is among the host's GetAdoptedTrees, then checks that the copy is gone once the host is reset. Each loop pass resets the host and clears the posted quit, so the three variants stay independent.